When a command reports a very long message (a long error, or a report spanning many lines), the message box grows to fit all of the text. It can become taller or wider than the screen, so the OK button and parts of the text end up out of reach. Long messages should appear in a box of bounded size whose text scrolls. Short messages should look as they do today. Every box should stay in front of the active window, centred over it and kept fully on screen. Long error messages should still carry the error icon.

Right now ShowBox builds a QMessageBox on the stack. It uses the Critical icon for errors and no icon otherwise, sets plain-text format, calls adjustSize, and moves the box to the centre of the available geometry of a screen. That screen is the active window's screen, or else the one under the cursor, or else the primary screen. QMessageBox sizes itself to its label, so a message with thousands of characters or dozens of lines produces a box as large as its text. Centring a box larger than the screen pushes its edges, and the Ok button with them, off screen. The centring also happens after adjustSize but before exec. If the box's final size changes when it is shown, that position is stale.

I plan to split messages by length. A message counts as long when it has more than kLongCharacters characters (2000) or at least kLongLines newlines (25). Short messages keep the QMessageBox exactly as today. Long messages go into a small QDialog instead. It contains a read-only QPlainTextEdit, a critical icon taken from the style at PM_MessageBoxIconSize when the message is an error, and a QDialogButtonBox with Ok. The dialog is resized to at most 640 by 420, and to no more than three quarters of the available screen area. The size is fixed in advance, so text length cannot affect it.

QPlainTextEdit lays out only the visible blocks, but a single huge paragraph is still one block. So before setting the text I break it at spaces near kWrapColumn (100) characters. Existing newlines are kept as they are. A word longer than a line stays whole, because a break only happens when lastSpace > lineStart. WidgetWidth wrapping still handles those long words visually. One edge case needs no care: a line that ends at a newline resets lastSpace, but even a stale lastSpace would fail lastSpace > lineStart, so a later break could not land in the previous line.

For placement, I would rather move the box when the Show event arrives than before exec, because only then is its frame size final. A small QObject event filter parented to the box does this. It also holds the owner in a QPointer, in case the owner goes away while the box is open. It centres the box over the owner's frame if there is an owner, otherwise over the screen's available area. It then clamps the box inside that area so no edge spills off. The clamping math lives in a pure function, CentredPosition, so it can be tested without a window system. When the screen rect is empty, it returns the plain centre.

I want the choice and construction to be testable, so I will expose IsLongMessage and MessageBoxFor outside the anonymous namespace. MessageBoxFor returns a std::unique_ptr<QDialog>, and ShowBox becomes a thin wrapper that calls exec on the result. The busy-cursor override stays as it is. These new functions need declarations in the header, which I still have to check and update. The header will also need the memory include for unique_ptr.

Tests should pin down the following. The length threshold at exactly 2000 and 2001 characters, and at 24 and 25 newlines. A long message produces a non-QMessageBox dialog whose "MessageText" view holds the text, with no space lost and a newline added after the space wherever a break falls, and whose size never exceeds the screen fraction. A short message is still a QMessageBox in plain-text format. CentredPosition keeps a box larger than the target inside the screen and centres it otherwise. Line breaking never splits inside a word.